Several SDL thread tests build virtual joysticks by hand: each one zeroes a descriptor and fills in the version, type, axis, hat and button counts, vendor and product ids and name, field by field. That boilerplate is repeated across files, and it is easy to forget a field. There is also a lifetime problem in the virtual wheel test: it keeps a reference into the watcher's joystick table, but the watcher drops that entry when the wheel goes away, and the test still reads the device afterwards. The tests should describe virtual devices briefly and in one shared way, and must stop reading a stale entry.

Today `virtualPad` and the wheel test in this file, and the pad and wheel setup in the app model thread test, each declare an `SDL_VirtualJoystickDesc`, call `SDL_zero`, set `version` to `SDL_VIRTUAL_JOYSTICK_DESC_VERSION`, and then set the type, counts, ids and name. The pad cases always use `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. Only the name differs. The wheel cases differ only in their counts and ids, and the app model wheel sets no ids at all.

I want one shared test support header with two builders. The first is a general `describe(type, name, axes, hats, buttons, vendor, product)`, where the ids can be left out, presumably defaulting to zero as `SDL_zero` did. The second is a `pad(name, vendor, product)` that fills in the game-controller type and counts. The function returns the descriptor by value, so `virtualPad` can still add its userdata and callbacks such as `SetPlayerIndex` on top. The DualSense ids 0x054C/0x0CE6 stay at the call site, next to the comment explaining why they matter for adaptive triggers. I could keep a local helper in each file instead, but the same fields are repeated in two files, and more tests will probably need virtual devices. Both files have to include the new header.

The second problem is in `AVirtualWheelIsReadThroughTheJoystickLayer`. The structured binding `const auto& [instance, device]` refers into the watcher's `joysticks()` container. Once the wheel detaches, the watcher erases that entry, so any later use of `device` reads freed storage. Binding by value copies the pair. If `device` is a shared pointer, which seems likely, the copy also keeps the device object alive. I should check its type to be sure the copy really extends the object's lifetime and not just the handle's. A short comment should say why the binding is a copy, so nobody turns it back into a reference.

For verification, the existing assertions on name, vendor id 0x046D and product id 0xC24F already show that the builder carries the ids through. The app model test shows the same for the pad, and for a wheel with zero hats and no ids. These tests should pass unchanged. Running the wheel test under a sanitizer would confirm that the read after detach no longer touches freed memory.